Include-path projection finds values by building a JSON Pointer text from each dotted path. It then leans on the JSON library's exceptions to spot paths that are not valid pointers, and it writes results through a helper that belongs to write planning. That makes projection depend on write planning and uses exceptions for ordinary control flow. Projection should use the project's shared JSON path lookup and write, and it should accept and reject exactly the same paths it does today.

Today find_at_path prefixes the path with "/" and turns every "." into "/". It builds an nlohmann json_pointer from that text and checks contains before calling at. Any library exception is caught and treated as "not found", and a bad escape such as a "~" followed by neither "0" nor "1" ends up there. Found values are copied into the output with set_value_at_path from write_planning. That is the only reason this file includes that header and fmt.

I want to keep the pointer semantics but do the parsing myself. A small pointer_segments function walks the path once. Both "." and "/" start a new segment, "~0" becomes "~" and "~1" becomes "/", and any other "~" returns nullopt so the path is skipped as before. The segments vector starts with one empty entry, so an empty path still means a single empty key, just as "/" does as a pointer. The segments then go to json_path::find with Arrays::kIndexes, because a pointer can index into arrays and dropping that would quietly change results. Writing goes through json_path::set, which still gets the raw path string. I need to confirm it splits the path the same way set_value_at_path did. I also need to check how find handles the pointer corner cases: "-", leading zeros, and out-of-range indexes. The old code simply reported those as not found.

Tests should cover "a.b" and "a/b" giving the same result, and "~1" and "~0" inside keys. They should also cover a numeric segment reaching into an array, a trailing "~" or a "~2" being skipped without error, and missing paths leaving the output untouched. Other callers, such as the path-separator check in validation, can move to the same lookup. I should also check whether write_planning still needs to expose its setter.